Several places in the engine decide whether an argument or expression token is exactly one variable reference, such as "%v%" or "% v", so they can use the variable itself rather than its expanded text. Each place writes this test out by hand, and the copies differ. Some check for a missing deref list and some check for a second deref, but not all check both. This makes the rule hard to trust and easy to break. I want one consistent rule for "this is a single variable" wherever it is applied: command parameters, conditions, plain `:=` copies, return values and dynamic expression tokens.

Today the same test is open-coded in at least five places. The test asks whether the first deref starts at the argument's text and covers its full length. ExpandedArgs::expand also requires a deref list and that there is no second marker. condition_of, assign_expression and return_value require the list but never look at a second entry. push_dynamic in the expression evaluator checks for a second marker but indexes derefs[0] without first checking that the list exists. Each site then reaches into derefs[0].target.var itself. The differences are probably harmless today, because a first deref spanning the whole text leaves no room for a second. Still, nothing enforces that, and any future change to the rule would have to be made five times.

I'll move the test into one helper, sole_deref_var. It takes the deref list, the text and the length, and returns the Variable or null. Each site then becomes a single conditional declaration, and the callers use the returned pointer instead of indexing the array again. In expand, the ParamKind::Normal guard stays at the call site, because that restriction belongs only to parameters. The helper has to be reachable from the expression file too, since push_dynamic uses it there. That means declaring it in a shared header, which still needs a look. The helper itself must handle a null list and must check for a second marker, so every caller gets the strictest form of the old checks.

Tests should cover each path. A "%v%" parameter holding an object must pass the object. A condition on "%v%" must read the variable. "x := y" must still copy the variable as it is, number cache and all. "return %v%" must return the variable. A dynamic "%v%" in an expression must yield the object. The negative cases matter as well: "a%v%", "%v%b" and "%a%%b%" must all fall back to expanded text.